The live feed assumes one watched client at a time. When a client attaches, the top view and its tally start over. The client list also marks as attached only what the monitor reports as attached. Now that the watch covers every client, or the chosen ones, at once, a newly joining client must not wipe the top view. The top view should show totals across all watched clients and know which client each record came from. The client list should show every watched client as attached.

Today `LiveFeed::OnState` rebuilds `FTop` from `FSettings.Burst` and clears `FTopTally` whenever the state becomes `WatchState::Attached`. That made sense when one client was watched and attaching meant switching to a new one. With several clients joining and leaving one watch, each join would throw away the top view built from the others. I am dropping that reset and leaving a comment that the top view spans every watched client. `OnBatch` already receives the client for each batch and passes it to the printer. I will pass it to `FTop.Add` as well, so the top table can keep entries from different clients apart. That needs a matching change to `TopTable::Add`, which still needs a look.

In `Between`, the client snapshot from `monitor.Clients(true)` marks as `Attached` only what the shared monitor reports. Clients on their own rings probably do not count there. I am adding a `watching` callback parameter, a predicate on client ID. When it is set, each snapshot client's `Attached` is OR-ed with `watching(client.ID)`, so the snapshot becomes mutable. The watcher's `Watching(id)` is the natural thing to pass. An empty function leaves the snapshot as it is, so any caller without a watcher keeps its old behaviour. Every caller of `Between` has to be updated.

A test should check two things. First, a second client's attach keeps the earlier top counts and the top tally. Second, a client that the predicate reports as watched shows as attached in the published client list even when the monitor does not report it.